Today `batch` only takes `--settings`, `--jobs`, `--auto-align`, `--report` and a few resume options. `compile` can also choose the render (fine or exact), the output width, `--level scene` and a `--camera` file. That means someone who wants a folder of sets rendered with the exact engine, or at 400 pixels wide, has to run `compile` once per set. Batch should accept the same choices as `compile`, with the same rules and the same one-line errors. Each set's output should be byte-identical to what `compile` produces for that set with the same choices.

`RunCompile` currently parses `--camera`, `--render`, `--level` and `--width` inline. It checks `--level` as it parses, then validates `--render` and `--width` while filling a `CompileJob`. `--render` must be fine or exact. `--width` must be native or an even number from 16 to 65534, and it goes only with the fine render. `--level` takes only scene. Batch's `ReadOptions` knows none of these, so batch always renders fine at the engine's width. Its `--report` is tied to `--auto-align` alone.

I don't want to copy that parsing into batch, because the two commands would then drift apart in accepted values and wording. Instead I'll pull the four options into a shared choices struct. One helper takes a single option, returning nonzero when it consumed one and negative on a usage error. A second helper validates the choices and applies them to a `CompileJob`. Both helpers are given the command name, so errors name "batch" or "compile" as appropriate. `compile` switches to them with no change in behaviour. Its `--report` check then reads `choices.level`.

Batch needs the helpers wired into `ReadOptions`. Its `--report` guard should accept `--level` as well as `--auto-align`. The usage text needs to list `--camera`, `--level`, `--render` and `--width`. The job builder for each set also has to apply the choices. That includes the camera: an explicit `--camera` file, or else the .CAM beside the settings record, which probably means reusing the existing camera-option code. I'll check how compile resolves the camera and match it. A missing camera file should fail with exit code 1 and name the file.

Tests should cover the batch error cases, each with the right exit code and text. These are `--render rough`, an odd width of 401, exact together with a width, `--level sky`, `--report` alone, and a missing camera file. I'll also pin compile's native width combined with exact to the "fine render" error. The main test runs batch and compile on the same sample set, once with `--render exact` and once with `--width 400`, and compares the output bytes. It then decodes the wide result to confirm it is 400 by 200.